The markup label tests and the dialog tests each define their own local constant for the "show log" application message, both hard-coded as WM_APP + 100, and some tests send the literal WM_APP + 100 directly. If the program ever renumbers that message, the tests keep passing against a stale value or silently stop exercising the real command. The tests should name the message by the same identifier the program uses, so there is one definition of the number and the tests follow it automatically.

Right now the label test file builds its AppCommand records with kShowLogMessage. That is a constant declared in the label test harness header as WM_APP + 100. The dialog probe test has a second, separate kShowLogMessage with the same value. The processing-log tests skip the constant and send WM_APP + 100 inline. The fixture's LabelHost routes kShowLogMessage to OnShowLog in its message map. Every one of these agrees with the program only by coincidence of the number. Nothing ties them to the identifier the dialog itself handles.

The program already has a name for this message, WM_APP_COMMAND_SHOW_LOG. The label setup even passes it as the command's name string. So the cleanest fix is to make that real identifier visible to the tests by having the harness header include "resource.h", and to drop both local copies. I considered keeping kShowLogMessage as an alias defined from the program's identifier. That would still leave two names for one thing, and the dialog test would have needed its own alias too. Using the program's name directly is simpler and reads the same everywhere.

In this file the change is mechanical. The fixture's setup command, the four-entry table in CommandsOfVanishedWindowsArePassedOver, the single command in TheTableKeepsTheCommandNamesItWasGiven, and the two-entry table in TheLinkRecordedFirstWinsWhereRectanglesOverlap all switch to WM_APP_COMMAND_SHOW_LOG. The surrounding logic stays as it is: the window handles, the parameter values 0 through 4, the command names, and the expectations. Elsewhere, the harness header loses its constant. The LabelHost message map and the comment describing received messages now refer to the program's identifier. The probe dialog's WindowProc compares against it, and the processing-log tests send it instead of the literal.

Since the harness header is being reshaped anyway, Dib and the message pump are moving out into shared support headers. LabelHarness.h now includes "support/Dib.h", and the constructor calls PumpMessages. Dib is still used here, in the setup's 340 by 40 image, so I need to confirm it still resolves through the harness include. No new test is needed. The existing ones already check that a link dispatches the show-log message to the host, that vanished or null windows are skipped, and that the first recorded link wins where rectangles overlap. Once they compile against the shared identifier, a renumbering in the program is covered.